Several spots in the field-mapping helpers still put an if/else branch body on the same line as its condition, for example in SetFieldNumber, SetFieldUnset and the timestamp case of SetFieldFromColumn. The rest of the codebase is being brought to one consistent layout, and these one-liners do not match it. They are hard to scan, and they produce noisy diffs whenever a branch grows. I want these bodies put on their own lines, the same way the formatter lays them out elsewhere, with no change in behaviour.

Right now SetFieldNumber visits f.member and assigns through the member pointer according to its type. An int member gets a static_cast of the value, a double gets it directly, a string gets fmt::format("{}", value), and a DateTime is built from the value. Each `if constexpr` branch sits on one line with its condition. SetFieldUnset does the same. It clears strings, and for any other non-monostate member it calls SetFieldNumber with numDefault when defaulted is set, or 0 when it is not. The DateTime arm of SetFieldFromColumn also has a one-line if/else: it stores FromTimestamp(*ts) when AsTimestamp returns a value and sets ok to false when it does not.

None of this is wrong. The only issue is layout. The same cleanup is going through the FieldDef builders, WriteFields, DataSet and the type-conversion switch, so this file should look like those. I break each branch body onto its own line and keep the existing brace style: no braces where there were none, and the existing `if constexpr ... else if constexpr` chains unchanged. I don't hand-edit spacing beyond that.

The main risk is the dangling-else or scope mistakes that can slip in when splitting if/else by hand. I check that every else stays with its own if, and that each `else if constexpr` still chains rather than nesting. The type-dispatch order and every expression must come through exactly as they are, including the numDefault-or-zero fallback and ok = false on a missing timestamp. A test adds little here, because only the layout changes and compilation already checks how the branches chain. If anything, I'd rerun any tests over SetFieldFromColumn and SetFieldUnset to confirm nothing moved.